The opening fuzz target still drives the old grid path. It fills a text table, stores it straight into the document, saves it plainly and checks the hash only when the root happens to be "positions". The editor no longer works that way. Figures are typed through the report model, which can refuse a report they do not fit in, and the save that writes the hash now reports a status. The target should take figures the way the editor does, against a realistic form, and hold two outcomes. A report that accepts the figures must save and verify. A refused report must be left exactly as stamped.

Today the target writes a one-row structure with a single protected column, opens whatever bytes it is given, and bails out if they cannot be read. Otherwise it builds a forty-row TextTable and writes text into the stored amount columns. It then calls StoreGridValues, which sets the attributes and computes the hash in place, and saves with SaveDocument. The final check is weak: verification only has to succeed when the document element is named "positions", so anything else passes regardless. StoreGridValues and the plain SaveDocument are being retired in favour of SaveHashedDocument, which now returns a Status, so this target would stop building anyway.

The real path now runs through ReportModel. The editor calls enter on a row and column with the text as typed, and store writes the figures back into the document. store can refuse, and that is the interesting branch for a fuzzer. The opened bytes may describe a report whose rows or attributes do not accommodate what was typed. When that happens nothing may be written. So I read the file right after opening, when it is already stamped, and after a refused store I check the bytes on disk are identical to that snapshot. When store succeeds I save with SaveHashedDocument and require both that it is ok and that VerifyReportFile returns Ok with no exemption for odd roots. I am relying on store refusing documents that are not proper reports; that probably holds given how the model checks its root, but it is worth confirming. If it does not hold, the strict check will say so.

A one-row, one-column structure would never reach most of the model's logic. So the form gets kRowsTyped rows. There is a restricted total, a group nesting every other row, and each of those rows carries sumid "3-2" so it feeds both the group and the total. The column tree has nested columns, and the four stored ones are protected, matching how the program's structure lays them out. The form is written once, through the static lambda, as before.

For the figures I type into the three editable figure columns only: opening, added and subtracted. The closing column is derived. Odd rows get a grouped value with spaces, "1 234 567," followed by digits. Even rows get a negative value with a leading blank, " -0,", and the trailing "5" makes every amount end in a half. That exercises grouping, sign, leading blanks and rounding together. I ignore the return of enter, because a cell can rightly refuse input such as a restricted row. The loop is bounded by the smaller of rowCount and kRowsTyped, since the opened report may have fewer rows than the form.

Other places move with this. The Documents tests drop their zeroGrid helper and go through the model and a report fixture. The old grid header leaves both the tests and this target.

The target should pin down three things. An unreadable input is refused and left untouched, which is unchanged. A readable report that refuses the typed figures is left byte for byte as stamped. One that accepts them saves through the hashed save and passes the receiver's hash check every time.